When writing a WAV recording fails part way, for example on a full disk or at a file-size limit, the file is left with a header that still claims the open-ended maximum size. It may also end in half a sample. The same happens when the process ends by a path that skips the normal close. Players then misread the file, and the data that did reach the disk is hard to use. The header should always count exactly the whole samples in the file, and the reason for the failure should still be reported.

Today `WavFile::Create` wraps the descriptor in a `FILE*` with `fdopen` and writes the header with its sizes at the maximum (`WavHeader(kWavMaxSamples)`). `OnSamples` converts samples to little-endian bytes and hands them to `fwrite` in 2-byte items, adding to `samples_` only when a whole chunk succeeds. `Close` flushes, seeks to 0 and rewrites the header with `samples_`, but only while `write_error_` is still zero. So after any failed write the header keeps its open-ended sizes. Because stdio buffers, a short `fwrite` also leaves unknown bytes in the file, possibly an odd count, and `samples_` says nothing reliable about them.

The root cause is that the count lives on the wrong side of a buffer. I want to count bytes as the kernel accepts them. So I am dropping stdio and writing with `::write` straight to the descriptor. A new `Write` helper loops over partial writes and retries on `EINTR`. It treats a zero return as `EIO`, and it adds every accepted byte to `data_bytes_`, including the bytes of a write that was cut short. `samples_written()` derives the sample count from that. `OnSamples` stops its loop once `write_error_` is set rather than returning from inside it. The room check uses the same byte-based count, so `cut_short_` keeps working. `Create` writes the header the same way and closes the descriptor itself on failure.

Setting the sizes moves into `SetSizes`, which runs whether or not an error happened. If the byte count is odd, it truncates the file back to the last whole sample with `ftruncate` and lowers the count. Then it `pwrite`s the header at offset 0. `pwrite` fails with `ESPIPE` on a stream that cannot be sought, and I treat that as success, so pipes keep their open-ended sizes as before. `SetSizes` restores `errno` when it succeeds. `Close` calls it, takes its failure as the error only if no earlier write error exists, and then closes. An `EINTR` from `close` is not reported, since the descriptor is gone either way.

The other need is a process that ends without running `Close`, for instance through a fatal signal now that the terminal session handles many more of them and has exit actions. The constructor registers a `finish_on_exit_` callback that calls `SetSizes`, and `Close` drops it first. Everything that callback touches has to work from such a context, which is another reason for plain `ftruncate` and `pwrite` over stdio and for preserving `errno`. For the same reason `data_bytes_` becomes an atomic read with relaxed ordering. How exactly the exit-action registration runs its callbacks still needs a look on my side.

Edge cases I am covering: a write refused outright (`n <= 0`) versus one that is cut short, a zero-byte write that sets no `errno`, an odd byte left at the limit, and a truncate or header write that itself fails. In that last case `Close` reports `errno` or `EIO`. The header write at offset 0 stays within any size limit because it does not grow the file.

The test should fork a child so it can set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It uses limits of the header plus 1000 bytes and the header plus 1001 bytes, so that one case cuts a write mid-sample. In the child it writes well past the limit and expects `Close` to fail with "File too large". In the parent it checks that both cases leave exactly header plus 1000 bytes, that the data-size and RIFF-size fields match the file, and that the first sample is intact.